Today a ticket is counted as printed, and its kept copy removed, as soon as the print server accepts the job. If the printer then aborts the job, or someone cancels it while it waits or is held in the queue, the ticket is lost without a word. A ticket should count as printed only once the server reports its job actually printed. A failed or canceled job should be printed again after a pause. While a job is still queued or held, the desk's bar should say the ticket waits on its printer.

Right now print_pending calls print_ticket for each waiting ticket whose printer has not failed during this tick. The store's printed_copy treats the server taking the copy as the end of it, so the store has nothing to follow once the job is handed over. The window only knows failed_jobs, the tickets whose try threw. To change that, I have the store keep each taken copy's job id in the entry and record job changes through a new update call. The window gets a follow_jobs step that asks printing::job_state about each job before printing. A completed or gone job is done. A failed one gives its copy back to copies_left. A waiting one stays and gives the text for the bar.

If I simply reprinted a failed copy on the next tick, a broken printer would get a new job every tick. So I keep a retry_after_ deadline per entry id and keep the ticket in failed_jobs with its reason until the deadline passes. Tickets that still have jobs go into a new printing_jobs list. Both hashes lose the ids that are no longer pending. The test should cover three cases: a normal print that empties the store; an aborted job that is reported and reprinted once the printer works again; and a held job shown as waiting that prints anew after it is canceled.